The JSON encoders for InstallResult and UpdateStatus live in the engine's tool-install source file, apart from the structs they encode. Across the codebase, record serialization is scattered this way and half of it is hand-written. I want each record's wire form declared in one place, with the output kept the same.

Right now this file defines two toJson overloads. The one for InstallResult starts from adapter::toJson of the inner Result and then adds "dry_run" through setOmitEmpty. The one for UpdateStatus just forwards to util::records::toJson. Because of these, the file includes util/json.h and util/fields_json.h, and it uses nothing else from either. The same pattern repeats in the restore/doctor, bubble, dotfile-scan and profile sources. Some of those are hand-built, such as RestoreResult's empty error objects and ProfileResult's omitted empty lists. This is the drift I want gone.

My plan is to delete both overloads and the two includes. The encoding will then probably come from a field table next to each struct, the way search's Entry now declares fieldsOf with emptyAs(kZeroTime). The hard case is InstallResult. It merges the adapter result's keys into its own object, so whatever replaces it has to keep that flattening. "dry_run" must still be dropped when it is false. I still need to check the engine headers and callers so the overloads stay declared and linkable. A test should compare the exact JSON for an InstallResult with DryRun both false and true, and for an UpdateStatus, against what the current output produces.